The ODBC dispatcher has no handling for the REMOVE operation, so a program cannot drop a table through it. REMOVE should delete the attached table. Running it on a table that no longer exists should report error 90 with readable error text.

The dispatch table in BuildTable maps groups of operation codes to handlers. OPEN and SHARE go to handlers::Open, CREATE goes to handlers::Create, and the transaction codes are grouped together. REMOVE has no entry at all, so it never reaches any SQL. The drop logic belongs with the SQL side, next to the other statement-level code, so I am adding a RemoveTable in odbc/sql/remove.h. I am registering it directly instead of adding a wrapper to the handlers namespace. That keeps the entry one line, like the others.

The edge case that matters is a second REMOVE on a table that is already gone. It has to set errorCode 90 and a non-empty fileErrorText. It must not fail silently. A real-backend test will create the table and remove it, then expect code 0. It will remove it again and expect 90. The sample program's sequence also needs a REMOVE step before DESTROY.